The window skin parser accepts a `shadow` attribute but silently ignores its value, and it has no way to give a window a border colour. A `roundcorner` of any size is also accepted. Skins should be able to set a drop shadow and a one-pixel border along the rounded edge. Corner radii outside a sensible range should be rejected as errors.

Today ParseSkin matches the window attributes by name. It parses caption, roundcorner and bkcolor into the Skin struct. The `shadow` attribute is let through only because the final branch is `name != "shadow"`, so its value is never read, and any integer passes for roundcorner. I am giving Skin a `border_color` and a `shadow` field. I will parse `bordercolor` with ParseColour and `shadow` with ParseBool, so a malformed shadow value now fails like any other attribute would. The catch-all becomes a plain else that sets ok to false.

For roundcorner, I keep ParseInt and also require 0 ≤ radius ≤ 64, so a negative or huge radius fails the parse instead of reaching the renderer. Existing skins that use `shadow` with a value ParseBool rejects will now fail, and I probably need to check the shipped skins for that. The renderer still needs a look for whether it draws the border and the shadow. Tests should cover the bounds 0 and 64 as accepted and -1 and 65 as rejected. They should also check that a valid bordercolor and shadow are parsed, that a bad shadow value is an error, and that an unknown attribute still errors.